When two programs import the same report into one shared history at about the same time, the one that loses the race fails with a database error. It should instead report the report as "already in the history" and give the stored report's id, just as a later import of the same content does. Opening a history should also let callers set how long each statement on a database server may take, so that a server that stops answering cannot hang an import. Callers that do not care should keep today's behaviour.

Today `HistoryStore::Import` first looks up `reports` by `content_hash` inside its transaction. If it finds a row, it fills the outcome as `AlreadyPresent`, deals with the simulation pool when `simPool != 0`, commits and returns. Otherwise it goes on to a plain `INSERT ... RETURNING id`. Between that lookup and the insert, another program can store the same content. Because `content_hash` is probably unique in the schema (I still need to confirm the constraint exists, since everything below depends on it), the insert then fails and the whole import is reported as an error. The content is in the history, so this should not count as a failure.

I don't want to catch the unique-violation error. Its code differs between SQLite and Postgres, and on Postgres a failed statement aborts the transaction, so I could not even look up the existing row afterwards. Instead I add `ON CONFLICT (content_hash) DO NOTHING` before `RETURNING id`. Both dialects probably accept this, though I should check the SQLite version we build against. On Postgres, a conflicting insert waits for the other transaction to end. So an empty result means the other row was committed, and a fresh `SELECT id ... WHERE content_hash = ?` should find it. To avoid duplicating the already-present handling (message, simulation-pool handling, commit), I turn that block into a local lambda, `alreadyHeld`, taking the id. Both the early lookup and the conflict path call it.

There is one odd case: the other program commits its row and then deletes it before my second lookup. I won't retry in a loop. I throw `SqlError` with a clear message, and the import reports that as a failure.

Separately, `Open` gains a `std::chrono::seconds timeout` that it forwards to `OpenSqlDatabase`. The header gives it a default, so existing callers stay unchanged, while the command code can pass its own value. The database backends have to accept it: Postgres uses it for the statement timeout and to shorten the connect timeout.

Tests should run two stores on one location importing the same source, and check three things: exactly one row exists, one outcome is Imported, and the other is `AlreadyPresent` with the same `reportId`. They should also check that `Open` with an explicit timeout still opens a file history.